On a HiDPI display, or with GDK_SCALE set above 1, the GTK backend treats every window as if it had scale 1. Layered windows are blown up from their low-resolution pixel buffer, so they look blurry even when the drawing source had a sharper picture at the screen's scale. Windows also carry no icon from the application's icon group. Native windows should know their GDK scale, and follow it when it changes. Layered content should be shown at full device resolution when a matching fine picture exists. Windows should get the application's icon.

Today `KeepLayeredContent` wraps `w.pixels` in a cairo image surface at one device pixel per window pixel and paints it into `n->content`. On a GDK window whose scale factor is 2, cairo upsamples that picture, so layered windows come out soft. The core window record has no idea what scale the native window runs at. The Windows-side `UpdateLayeredWindow` therefore has no reason to keep a finer copy of what it was given.

The record is gaining `scale` and `finePixels`. When the source DC has fine pixels at exactly `w->scale`, `UpdateLayeredWindow` copies them in. On the GTK side I need a helper, `ContentPicture`, that picks which buffer to hand cairo. It takes the fine buffer only when the window's GDK scale is above 1, equals `w.scale`, and `finePixels` measures exactly `pixels` times that scale. Otherwise it falls back to the plain buffer. Before returning the fine surface I call `cairo_surface_set_device_scale`, so cairo treats it as the same logical size and the existing `cairo_set_source_surface(cr, pixels, 0, 0)` call keeps working unchanged. I considered always using the fine buffer whenever it is non-empty. The strict size check guards against stale fine pixels after a resize, or after the monitor's scale moves on before the next update arrives.

`ReleaseStillContent` marks the pixels as drawn elsewhere and shrinks the buffer back. It has to drop `finePixels` at the same time, or a large scaled copy would outlive the content it mirrors. An empty fine buffer also fails the size check, so a later `ContentPicture` won't reach for it.

In `CreateNative` I call `FollowScale` once `w.driverData` is set, just before `PublishWindow`. That way the record's scale is right before anyone paints, and later scale changes trigger a repaint. The same creation path is also where the window icon goes: `SetClassIcon(gw, w)` right after the title. It comes from a new window_icon header that now also holds the pixbuf conversion the tray code used to keep privately. The icon loader is meanwhile learning to gather every size of an icon group, which is probably what `SetClassIcon` passes to GTK.

For tests, a window created under a scale of 2 should report `gdk_window_get_scale_factor` of 2. An invalidated rectangle should land on the doubled device rectangle: corners inside it take the new colour, and the pixels just past each edge keep the old one. This should hold for both colour-keyed and opaque windows. A layered window fed a source with fine pixels should show the fine detail rather than a doubled coarse pixel. A source without fine pixels, or at a different scale, should still show the plain upscaled buffer.